Failures in the iPod library path come back only as prose strings: a refused connection, a file that cannot be added, a database that cannot be backed up or written. Callers cannot tell a full iPod from a missing one or an I/O fault without parsing text, and the connection API reports problems through an optional out-parameter. I want every failure on this path to carry an error number together with its message, and the library interface to return "an open connection or why not" as a single value. The status-line text users see should stay the same.

Today the iPod connection reports failures as text. AddFile builds LibraryAddOutcome with a reason string that comes from ReadMovieFacts' out-parameter, an error_code message, ErrnoText(EFBIG), ErrnoText(ENOSPC) or ErrnoText(copied.error), or MessageOf on a libgpod GError. Finish returns an empty string on success, otherwise a sentence such as "the iPod's database could not be written (...)". BackUp returns ErrnoText of the copy or rename errno, or an empty string. Connect returns a null pointer and fills an optional std::string* problem. IpodRefusal wraps Connect and hands back an optional string. The numbers are there at the point of failure and are thrown away right after.

The shared interface is changing at the same time. MediaLibraryConnection::Finish returns media::Result, MediaLibrary::Connect returns media::ResultOr<std::unique_ptr<MediaLibraryConnection>>, and LibraryAddOutcome now carries a media::Result failure in place of reason. This file has to follow. Most sites map directly. System errors become Result::SystemFailure(EFBIG/ENOSPC/copied.error). A filesystem error_code becomes Failure(ec.value(), ec.message()). ReadMovieFacts apparently returns a ResultOr now, so its result passes straight through, and I rename the binding so that `facts` is a reference to the value and the old `*facts` and `facts->` become plain member access.

libgpod is the awkward case. GError has a domain and code, but no errno, so I can't invent a precise number. I'll add a small GpodFailure helper that pairs MessageOf(error) with EIO. That keeps libgpod's wording and still gives callers a generic I/O class. The write and read failures in Finish and Connect use EIO in the same way, and their existing sentences stay word for word. For Connect's "not an iPod" case ENODEV fits, which matches what NoMediaLibrary::Connect now uses. I'm keeping a local refuse lambda that takes an error and a text, so each refusal stays one line.

BackUp should return the raw int errno, with 0 for success, rather than a string. That lets Finish use the number in the Result and call ErrnoText only to compose the message. The text stays identical: "the iPod's database could not be backed up (" + ErrnoText + ")". The partial-file cleanup and the rename logic are untouched. I need to be careful that CopyFileInChunks sets copied.error to a nonzero value on every non-Copied result, or BackUp would report success after a failed copy. That is worth checking, since 0 is now the success sentinel. The empty-added_ early return becomes Result::Ok(), and the database is still left untouched.

IpodRefusal becomes just library.Connect().result, and its header comment changes to "well, or why not". The PspDrive struct is renamed to Volume elsewhere, because it now serves the iPod build too, so ListIpods' signature and loop follow. Failed() takes a media::Result by value and moves it into the outcome. Callers of LibraryRunResult's problem field and of IpodRefusal's optional probably need a look, since they used to test a string for emptiness or an optional for presence.

Tests should pin down several things. A file too large for 32 bits fails with EFBIG. A lack of room yields ENOSPC. A non-iPod folder refuses with ENODEV and keeps the NotAnIpodText message. A backup failure carries the underlying errno with the unchanged message. A successful Finish with nothing added returns Ok and writes nothing. The fake library in the tests already returns Result values, so the runner's tests still need to check that the failure propagates into LibraryRunResult::failure.